When a goods item (GID) inside a bill carries a number above 99999, mapping silently skips it. The PCI marks and goods text that follow it then attach to the previous line, so a bill comes out with wrong data and no warning. This applies to any such number, including ones too large for 32 bits. Such a number inside a bill should stop the mapping with a clear message naming the number and the bill, and processing should keep the previous model. A GID before any bill, and numbers of zero or below, should go on creating no line.

Right now the mapping treats a GID number above 99999 like any other number it cannot use and passes it over. The test "a GID above five digits changes nothing" pins exactly that. After GID+1, a GID+100000 opens nothing, so the PCI+1+M1 that belongs to it sets marcas "M1" on line 0. The data looks valid but is misplaced, which is worse than failing. The same thing happens to numbers beyond 32 bits, such as 99999999999999999999, which the write test currently expects to produce empty output.

I want the mapping rule for GID to throw a support::Error once a bill is current and the number is above 99999. The message is "El numero de item N del conocimiento \"B\" es mayor que 99999", with N copied from the segment text. That way a 20-digit value appears as written and is never a parsed or truncated integer. Before any RFF+BM there is no bill to name and no line to corrupt, so that GID is still passed over. Zero and negative numbers, including ones below 32 bits, still create no line. The budget check for empty lines already rejects large gaps, so the two errors have to coexist. The mapping runs in file order and reports whichever rule stops it first, so a budget breach earlier in the file wins over a later six-digit GID.

In the mapping tests, I replace the "changes nothing" case with one where the GID comes before any bill. I also add an error test covering both 100000 after a line and the 20-digit number. Other tests need the same change. The hostile-input test moves to numbers of zero or below, and the write test's 32-bit case becomes a negative one. The controller test should check that procesar fails, shows the error once, and keeps the previous conocimientos, segmentos and form state.